MainFrame builds every tab inside itself and exposes the tabs' panels and controls, such as about_panel and backup_checkbox, as public members. Tests and other code reach straight into that state. Each tab should stand on its own, and tests should reach it through the frame's accessors rather than raw pointers.

Right now MainFrame::make_about_tab creates a bare wxPanel, stores it in the public about_panel member, and adds the centred static text with a 5-pixel border in a vertical sizer. The about test reads frame.about_panel to count the children, find the label and measure the page's client rect. I am moving that construction into an AboutTab class that derives from wxPanel. The frame then hands out the tab through about_tab(), returning a reference. The layout itself does not change, so the test keeps its expectations: exactly one child, a wxStaticText with the expected text, rect.y of 5, and horizontal centring within a pixel.

The test's checks stay the same. Only the way it gets to the page changes: frame.about_tab() replaces the member pointer. Since it is now a reference, the calls use a dot rather than an arrow. The other tabs move the same way, so the four-tab test should use convert_tab, edit_tab and settings_tab as well. Settings tests can look up the checkbox by name through a control helper.